When an imported scan is loaded, every folder reports zero space on disk. Only the files beneath it are counted. A scan done by walking the disk, or by reading the NTFS master file table, counts a folder's own blocks. Totals, sorting and the treemap by disk measure then disagree with those scans. An imported folder should carry its own recorded disk size, while its apparent size stays what it holds.

In `parse`, the `sized` flag is false for folders and for excluded entries. In both cases the node is pushed with asize and dsize of 0, so a folder's recorded dsize is dropped. Folders in an imported tree therefore start with no blocks of their own, and aggregation presumably only sums children. The MFT reader is now also giving folders their own allocated space (the $I30 index clusters). The imported path should match it, so that sorting and laying out by disk measure treat every source the same way.

I will split the two measures. Apparent size stays 0 for a folder or an excluded entry. Disk size becomes 0 only for an excluded entry, so a folder keeps `info.dsize`. This only sets what the node records for itself. I will keep the overflow check against MAX_TOTAL, but run it on every entry, because folder dsize now feeds `total_dsize`. A forged file with huge folder block counts must still be refused with the same message. Excluded folders still count nothing. Tests should show the following: an imported folder with a dsize keeps it in `allocated` and in the aggregated total; its apparent size excludes its own entry; an excluded folder contributes neither size; folder dsizes that push the total past 2^63 - 1 fail parsing. I still need to check whether the aggregation step adds children onto a folder's existing allocated value or overwrites it.